The bank-load benchmark compares our load against baselines that all read the bank on the measuring thread itself: fread into a reused buffer, and a bare pread loop at the device's transfer size. Our load runs its reads on the I/O thread beside the caller, so none of these baselines includes the hand-over to another thread and back, or the other core's own speed. The comparison needs a baseline that is the floor for a load read by another thread. Every run should also be timed by the wall clock, because the caller spends most of a load waiting.

Today `RegisterLoad` registers three runs per granularity. The first is "ours" (`LoadAndUnload`). The other two are baselines: "fread_reused_buffer" and "pread_transfers", which opens the bank and preads it in chunks of `kTransferBytes` until the buffer is full. All three use the default time, which is probably CPU time of the calling thread, with milliseconds as the unit. The pread loop runs inline in the `PerByte` lambda on the measuring thread.

Our load hands its reads to the I/O thread and waits for them. The pread baseline therefore leaves out two things that ours pays for and cannot avoid. One is the wake-up of another thread and the wake-up back. The other is whatever that other core costs: it may be slower, or it may be busy. I want a fourth baseline, "pread_other_thread". It runs the same pread loop on a helper thread that is woken once per load while the caller blocks until the job is done. That gives the floor for a load read by the I/O thread, without the stream manager. It also means the CPU-time clock is wrong for this comparison. A caller that blocks accumulates almost no CPU time, so CPU time would understate the cost, and Google Benchmark would need far more iterations to fill a repetition. So every run in this comparison gets `UseRealTime()`, ours included, so they are measured on the same clock. I'll add a comment in `RegisterLoad` to explain this.

To avoid copying the loop, I'll pull the body of `PreadTransfers` into a free function, `PreadLoop(path, buffer, transferBytes)`. It returns true only when the whole buffer was read. It keeps the current behaviour: open with `O_RDONLY | O_CLOEXEC`, stop on a failed read or at end of file, close the file, and pass the buffer through `DoNotOptimize`. `PreadTransfers` then becomes a one-line call to it. The new variant calls the same function through the helper, so the two pread baselines differ only in which thread does the reading.

For the helper I'll write a small `HelperThread` class, built on a mutex and one condition variable, holding a `std::function<bool()>` job slot, a result and a quit flag. `Run` stores the job, notifies, and waits until the worker has cleared the slot. The worker waits for either quit or a job, runs the job while holding the lock, stores the result, clears the job and notifies all. Holding the lock during the job is fine here, because the caller is blocked on it anyway and there is only one caller. The destructor sets quit under the lock, notifies and joins. Copying is deleted, because the worker captures `this`. One edge case matters: the bench thread may be pinned to a core, and a thread spawned from it would probably inherit that affinity and share the measuring core. That would hide the cost of the cross-core hand-over. So the worker is created inside a `PeerBench::Unpinned` scope from `Support/CorePinning.h`, so that it lands beside the measuring core. I should check that `Unpinned` restores the pinning when it goes out of scope, so the measuring thread stays pinned afterwards.

The helper is built once per benchmark function, outside the timed loop, and only `Run` happens per iteration. Thread creation is therefore not in the figure, but the two hand-overs per load are. The new includes are `<condition_variable>`, `<functional>`, `<mutex>` and `<thread>`, plus the CorePinning header. The file's header comment needs a line describing the new baseline.

No unit test applies to a benchmark, but running it should confirm three things. The new baseline reports `ns_per_byte` like the others. It fails cleanly, through `PreadLoop` returning false, when the bank cannot be read. And at each granularity its wall time is at or above the inline pread figure.